The title header's tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that the burst particles stay until the logo group has really left, or that the embers live their full span. Nothing checks that a pink title burns out and stays hidden under a heading, or how red the change image is drawn at each level. The red flash and the particles are never checked on screen either. I want these pinned down, and fixed where they turn out wrong, because they are what a player actually sees.

The header tests already step a `title_header` through its timeline and check counters such as `logo_time`, `hide_level`, the sizes of `back_particles` and `front_particles`, and which quads reach the vertex stream. They say little about what happens between those checkpoints, and they never check colour or the GL state that drawing leaves behind. I want to close those gaps without changing the meaning of any existing assertion.

First, the burst particles. The existing test sets the "SETTINGS" heading, runs 59 updates and expects `back_particles` to be empty, "dropped as the group passed 1". It does not check that they were still there just before, so code that cleared them the moment the heading was set would also pass. I'll split the run into one update and then 58, and assert after the first update that all 100 particles are still present. The final checks stay exactly as they are.

Second, the embers. The pink title test already counts ten new embers on each pink time from 21 to 79. I'll also track the largest `front_particles` size over the 150 updates and expect exactly 500. With ten born per update, that only works if each ember lives fifty updates, so the assertion pins the lifetime without reading it from a constant. After that, setting a heading and running 200 updates should leave `hide_level` at 100. That states that a pink title burns out completely under a heading and the group does not come back partway.

Third, the colour of the change image. The placement test already loops over hide levels and checks that every corner is sent. For the last quad's first corner, I'll find the matching vertex with y flipped as 256 minus the corner's y, within half a pixel. Its red should be 0.5 plus hide over 60, capped at 1, within 0.01, and its green should be zero. That is dark red in place and full red once the group is 30 levels away. If the current shading uses another curve, the drawing code needs adjusting to match.

Fourth, two checks that rely on the GL fixture. `draw_flash` should send nothing while `flash` is zero. At 0.5 it should send six vertices that cover the unit square under a 1 by 1 projection, reaching (0, 256) and (256, 0) on the 256 viewport, with red 1, green 0 and alpha 0.5. Afterwards `GL_CURRENT_PROGRAM` must be `lumo::basic_shader->program` again. A tint that leaves its own program bound would quietly break the next textured draw, so if the flash switches programs, it probably needs to restore the basic one. For the particles, I'll render a whole frame and count pixels. For the burst, I use a header with no heading, run 110 updates, confirm there are 100 back particles, and push `hide_level` to 100 so the logo group covers nothing. Then more than 30 near-white pixels must appear. For the embers, after 40 pink updates with more than 100 front particles, more than 30 blue pixels with little red must appear. If the particles are not drawn as points with a size that rasterizes, these checks fail and the drawing path needs work.

The edge cases are the half-pixel vertex match and the cap on the red channel at full hide. The pixel thresholds have to tolerate blending while still failing on an empty frame. Apart from the new tests, the code may need to keep particles until the group passes 1, restore the program after the flash, and draw particles visibly.